The head checksum, the wrapping sum of little-endian 32-bit words that is never 0 or -1, is computed in two places. One is HeadChecksum, which reads the head itself. The other is the digest code, which already holds the head bytes in its buffer. If either copy changes, the two can give different values, and results would then differ depending on the path used. There should be one definition of the sum that both share.

HeadChecksumWith keeps its own Load32 and its own loop. The loop sums the little-endian words over the first n bytes of buffer.data, ignores trailing bytes that do not fill a word, and maps 0 and 0xFFFFFFFF to 1. HeadChecksum does the same arithmetic with LoadLittleEndian32 over a buffer it reads itself. The duplication matters because callers probably compare these values against each other. I can't simply call HeadChecksum from the digest path, because that would read the file a second time into the shared compare buffers. What I need is a function that takes bytes already in memory.

So I split the sum out of HeadChecksum into HeadChecksumOfBytes(data, n) and declare it in the header. HeadChecksum then calls it after its read, and HeadChecksumWith calls it with buffer.data and n. After that, Load32 has no users here and goes away. Load64 stays. The -1 cases for open and read failures stay in HeadChecksum. A test should check that both paths agree, using heads whose length is not a multiple of 4 and heads whose sum comes out as 0 or 0xFFFFFFFF.